Canon CR3 raw files show up as plain ISO/MP4 containers, and none of their camera metadata gets read. Make, model, exposure, capture date and maker notes are all missing. Stripping a CR3 also reports success while the camera data is still in the file. CR3 files should yield their EXIF the way a JPEG does, and they should not be falsely reported as stripped.

The container code can already tell an ISO file apart with isIsobmff and hasIsobmffSignature, and it walks boxes with BoxWalk. It has no way to recognise a CR3, though. A CR3 is an ISO file whose "ftyp" major brand at offset 8 is "crx ". Its TIFF blocks sit inside a "uuid" box in "moov" that carries a fixed 16-byte UUID. So I need two helpers. isCanonRaw checks isIsobmff and then the brand. uuidBoxPayload walks a range of boxes and returns the span after the 16-byte UUID of the first matching "uuid" box. I'm making the UUID lookup generic, not a CR3-specific reader, so the movie reader can pass its own constant and walk the CMT1–CMT4 children itself.

For edge cases: I reject a UUID argument that isn't 16 bytes, and I clamp end to the data size. I skip "uuid" boxes whose payload is shorter than the UUID, and I cap the returned end at both the box end and the range end. The strip path also has to turn CR3 down, because item blanking never reaches the camera data in "moov". Tests should build a CR3 fixture and check that its tags get read. They should also check that a mismatched or truncated uuid box yields nothing, and that stripping a CR3 returns empty.